The test that abandons a queued background job checks, inside the job itself, that the job was told to stop. A failure there never reaches the test runner. The test should reliably fail when abandoned work is not signalled to cancel.

Right now the lambda passed to RunInBackground waits on the shared future `held` and then runs QVERIFY(cancel.load()) inside the background function. QVERIFY only works on the thread that runs the test function. It records the failure and returns from the enclosing function, which here is just the lambda on a worker thread. So a false cancel flag probably goes unreported, or gets reported from the wrong thread. The test also never waits for the work to reach the check, so it can finish before the assertion runs at all.

My fix is to move the result back to the test thread. I add a std::promise<bool> `told`, capture it by reference, and have the lambda set it to cancel.load(). After second.set_value() releases the worker, the test blocks on told.get_future().get() and verifies the value there. This also keeps the promise alive until the worker has written to it, so the reference capture holds. The existing checks on PanelText(1) and overrideCursor after Abandon stay as they are.